The main loop wakes every millisecond even when nothing is happening, so an idle or paused terminal player keeps burning CPU and power. It should sleep until a message arrives, a key is pressed, a signal comes, or a service or the status line actually needs attention.

Today RunMainLoop dispatches messages, runs OnlineMainLoopTurn and the caller's turn, then calls WaitForMessages(1). That means a wakeup every millisecond whatever the state. The turn can't tell the loop when it next needs to run, and keyboard input on stdin doesn't wake the loop at all. So polling fast is the only way to stay responsive. I'll have both the online services and turn() return how many milliseconds until they need the next pass, with -1 meaning "until woken". The loop takes the sooner of the two, treating -1 as no limit, and clamps it to INT32_MAX. It then sleeps in a poll-based wait on the message wake descriptor plus an optional input fd.

A condition-variable wait can't watch stdin, which is why I'm using poll with an eventfd. RequestExit and the signal handler must write that eventfd. Otherwise an untimed sleep would never end. TerminalPlayer::Turn has to return a real deadline: a short recheck while a command is pending, and the next second boundary while playing. It also needs to expose its input fd. A test should check that a posted message, a RequestExit from another thread, and stdin input each end an untimed sleep promptly.